The supplier picker "选择厂商资料" is a hand-built dialog with its own search, add and target-mapping code. Its behaviour should instead be described as data, like the other table pickers. Then searching, choosing and adding suppliers work the same way in every picker, and its search does not disturb rows shown in other windows.

Today TFghs2 derives from Picker and carries its own pieces. There is runSearch for the "cha" search and addSupplier for the "xin" button. A showEvent override, a targetControl(mark) lookup and a static QHash of targets map each `xzbj` mark such as "tjcg" to the opener control "Edit1". Every picker written this way repeats the same search SQL, focus handling and write-back, and the dataset it searches is probably shared with other windows. TablePicker now takes a PickerSpec and does these jobs generically. It runs its own Dataset query, writes back through writeToOpener and adds "新增" when spec.add is set.

So I make TFghs2 a TablePicker and replace targetControl/targets with a static spec(). The spec describes the table, the columns, the Edit1 name search, the Edit2 address search, the mark targets and the `mc` return field. The constructor parameter becomes `opener`, because the picker writes into that window. Edit1 and Edit2 stay as members, probably filled from searchEdit. Callers of targetControl or targets still need a look, and that code must move to the new interface. Tests should check the following. "tjcg" writes `mc` into the opener's Edit1. An unknown mark writes nothing. A blank search field adds no condition. "%" and "_" in a search are matched literally.